The "最小化到托盘" setting is not honoured. The player should be able to start hidden in the tray and to hide into the tray when minimised. It must do so only when a tray icon actually exists. On a desktop without a tray, the window has to start visible and minimise normally, otherwise it could never be brought back.

At present MainWindow::Start always calls frame_.show(), and nothing watches the frame's state, so the tray setting changes nothing. I'll read the setting through a small TrayState helper and pass it to HidesIntoTray with a moment: start-up or minimised. At start-up I return before showing only when tray_->Shown() is true and the setting asks for it. For minimising, I hook frame_.OnStateChanged. The handler bails out if the window isn't minimised, there is no tray or it isn't shown, or we're closing. Otherwise it queues HideIntoTray rather than hiding inline, because hiding inside the state change would fight the window manager. The web music window has to hide along with it later, so I leave an empty hook for that now.

The test I'm adding uses a desktop with no tray. It seeds "0", asserts the tray isn't shown, and checks the window is visible after Start. It then switches the setting to "2", calls showMinimized, serves events for 200 ms, and checks the window is still visible, meaning it was never hidden. The test assumes "0" and "2" are the values that hide at start-up and on minimising. I need to confirm that against HidesIntoTray.